The run tests only exercise boards with the logo and SLI lights. A board that has only illumination zones has no test of what happens over a whole run. We need to pin down three things. First, a slot set to the zones attribute drives every zone of the board on each frame, level first and then level divided by the decay. Second, each zone keeps its own colour while this happens. Third, Quit hands every zone back exactly as it was found. Separately, a driver that refuses to take the zones back at Quit must not stop the run from ending cleanly.

The PluginRun fixture already checks that Init opens every slot and that Quit releases every link, leaving each g_Devices entry with a null hNvapi and a null pfnQueryInterface. All of that is written around the logo and SLI attributes. The simulated driver now answers the three zone operations and records them in the call log. NvSim_AddZone and NvSim_GetZone let a test build a zone and read back what the driver holds, type, mode and 192 data bytes included. So I can write a run-level test for the zones attribute without touching plugin internals.

For the first test I build one GPU with three zones. One is an RGB zone in piecewise-linear mode, so I can see the plugin switch it to manual. One is a manual RGBW zone, and one is a single-colour zone. I snapshot each zone with NvSim_GetZone before Start and configure slot 0 with kAttributeZones. After Start, g_LiveConfig should carry the board's name. With the waveform set to 90, the level is 70, and with the decay the Quiet config probably uses, the second set is 70 / 4, which truncates to 17. I clear the call log, render one frame, and collect the kNvId_GPU_ClientIllumZonesSetControl calls. Each must carry NV_GPU_CLIENT_ILLUM_ZONE_CONTROL_PARAMS_VER and flags 0, which is the call's index field, since a set with bDefault would reset the zones rather than drive them. Their values, which the log takes from the first zone, must be exactly {70, 17}.

The log only reports the first zone, so I read every zone back directly. The brightness sits at byte 3 for RGB, byte 4 for RGBW and byte 0 for single colour, matching the simulator's layout. Each zone must now be manual and hold 17. The bytes before the brightness must equal the snapshot, which proves the colour was kept. For the single-colour zone that comparison has zero length, which is fine: it has no colour to lose. After Quit I compare the whole NvSimZone struct, including type and mode, against the snapshot. That way the cycling zone going back to piecewise-linear and its trailing bytes are covered too, not just its brightness. This needs <cstring> for memcmp.

For the failure path I use a single-colour zone, render one frame, and then force NVAPI_ERROR on the set-control call with NvSim_FailCall before Quit. The run must still end normally: g_RenderLock no longer created and g_Devices[0].hNvapi null. The call count should be 3, the frame's two sets plus one refused restore. That pins down that Quit attempts the restore once and does not retry or hang.

I chose to observe the zones through the simulator's state and call log, not NvSim_Brightness. That function reflects only the first zone and would miss a plugin that drives zone 0 alone or clobbers a colour. Detection of zone slots is a separate concern covered by the detect cases, so here I assume the slot and focus on the run.

What still needs a look is whether the plugin's restore path actually writes back the saved modes and data the way these tests expect. If it falls short, the tests will show it.